The conversion settings struct names its fields after the stored settings keys, for example Type, Color, ShuiYin, DefPath, BMPath and WatermarkImage. These names say little about what the fields mean. The output format is kept as a bare int index, so every reader has to turn it back into a format and decide what to do when the index is invalid.

The fields should be named for their meaning, and the format should be held as a real OutputFormat value. Only the settings layer should know the stored key names. This makes the preview, engine and window code easier to read and less error-prone.

The preview round-trip in this file calls outputFormatFromIndex(s.Type), which gives an optional. It returns the image unchanged when that optional is empty, or when the format is Pdf or Ps. After that it dereferences *format to pick the file type, the extension and the WBMP branch. loadActualPage reads settings.ShuiYin and settings.WatermarkImage to decide whether a watermark goes into ProcessImage. These reads follow the old stored-key names and the int-indexed format.

The settings header is being reworked so ConvertSettings holds outputFormat as an OutputFormat, defaulting to SameAsSource. The watermark fields become watermark and watermarkImage. The old key names move into comments and into the settings layer. I could keep an int field and wrap it in accessors, but then every caller would still face the "invalid index" case. The typed field removes that case entirely.

Here, roundTrip reads s.outputFormat directly, and the empty-optional branch goes away. The early return is kept only for Pdf and Ps, which are documents. SameAsSource still uses the source file type and extension, and Wbmp still goes through SaveWbmpFile. The watermark lookup uses the renamed fields with the same logic.

Other users need the same rename: applyFirstStartDefaults, MainWindow's language and template-folder handling, and the engine's load. The settings loader still has to map an out-of-range stored Type to some format. That mapping needs a look, because the old code here simply skipped the round-trip in that case.

Tests should pin three things. The settings file still reads and writes the old key names into the new fields. A Pdf or Ps output leaves the preview image untouched. SameAsSource round-trips using the source extension.